The spell checker in the app has no way to open a dictionary. It should use a Hunspell dictionary for the current language pack, with the dictionary name the user picked in the export settings. Then spelling checks work in the GUI with the user's own choice of dictionary.

Today the AppContext constructor loads the shipped English language and stops there. The `spelling` member is never told how to open a speller, so nothing connects it to a real dictionary. What it needs is two things. One is the language pack, from `settings.language`. The other is the chosen dictionary name, which is saved in the ini file and read through `readExportSettings(ini).dictionary`. `openHunspellSpeller` takes a `DictionaryChoice` carrying both.

I give it an opener lambda rather than building a speller once in the constructor. That way the choice is read each time a speller is opened. It picks up whatever is current in `settings.language` and the ini, instead of a value frozen at startup, before settings may have been loaded. The lambda captures `this`, which is fine because `spelling` is a member of the context and should not outlive it.

Two things still need a look. I should check that the `spelling` object calls its opener lazily, and that it handles an empty or missing dictionary name or a speller that fails to open. A test should pin down that the opener passes the current language pack and the saved dictionary name through, including when either changes after construction.